The C++ dictionary wrapper does not handle running out of memory reliably. If memory fails while a dictionary is assigned from another, it can end up half-replaced, with its store node and its mirror of child wrappers no longer agreeing. Several store failures are silently ignored: an entry is dropped, or a failed insert looks like success. Deeply nested documents are also wrapped and released by recursion. Assignment should either complete or leave the dictionary untouched, every store failure should surface as an exception, and nesting depth should not matter. Arrays need the same treatment.

Today a Dictionary built from a store node calls fill_or_clean, which walks the entries and calls Node::FromOrvex for each one. For a nested container that call constructs another Dictionary or Array, which fills itself in turn, so wrapping a tree recurses once per level. destroy_entries recurses the same way on teardown. Readers accept up to ORVEX_MAX_DEPTH containers of nesting, and a binary document can expand shared containers, so I don't want stack depth to depend on the input. My plan is a TreeWork helper that fills and clears with an explicit worklist. dictionary_fill leaves the file's anonymous namespace, takes a pending list, and files each child through TreeWork::Wrap. A new private constructor taking a TreeWork pointer adopts a node with an empty mirror so TreeWork can fill it later. TreeWork is made a friend.

Assignment is the worst case. When the dictionary has no parent, it destroys its entries and frees its node before refilling, so a throw during the refill leaves it empty. When it is held by a container, it removes every key and then re-inserts orvex_copy of each value without checking for null. The result can be a partial dictionary with no error reported. Diffing or patching entries in place cannot give all-or-nothing behaviour. Instead I build a complete Dictionary `fresh` from the source first, which also copes with the source lying inside this dictionary. Then I exchange contents. For a root dictionary, swapping the _node pointers is enough. For a held one, the store node has to keep its place in the parent, so I use orvex_swap_contents, which never allocates. Its only failures are invalid arguments, such as one node lying inside the other. A fresh copy is unrelated to this dictionary, so I treat a failure there as a logic_error. After swapping the maps, both sides need UpdateNodeParent so that `fresh` releases the old children as their owner.

The smaller silent failures have to become exceptions. A null key returned by the iterator currently means `continue`, which drops an entry and breaks the mirror; it will throw bad_alloc. A null iterator will also throw bad_alloc. An empty dictionary returns early, so it never needs an iterator allocation. In the copy constructor, a null result from orvex_copy of a non-null source will throw instead of quietly leaving an empty dictionary. In Set, the current code returns end() when the clone has no store node. I'd rather call orvex_dict_set_item and check whether orvex_get_parent of the clone is now _node. If not, the store had no room: delete the clone, erase any newly added slot, and throw bad_alloc. UpdateNodeParent moves after that check. In Remove, a failed key copy for a genuine child should be bad_alloc, not the misleading "not a child" logic_error.

Some behaviour has to survive these changes. Keys that differ only after a NUL byte still collapse to the first one, so no wrapper is left without an owner. Self-assignment stays a no-op. The destructor now goes through TreeWork::Clear.

Other files change too. Array gets the same fill, constructor and assignment rework. Node::FromOrvex should allocate wrappers with nothrow and free a root handle itself when the wrapper can't be made, since ownership of that handle was already handed over. The store needs orvex_swap_contents.

Tests should cover several cases. Building, copying and destroying a dictionary nested to the depth limit must not overflow the stack. With allocation failures injected at each point, assignment must leave the target's keys, values and store node unchanged. Assigning from one of the dictionary's own descendants must work. A held dictionary's parent must still hold the same store node after assignment. Set under a failing attach must throw and leave the map as it was.